When a user edits the quantity, cost or sell price on an invoice line, the "too large" message for the extended amount or the list price can pop up on events that do not leave the cell. At those moments the cell is not actually held back, so the interruption is noise. The message should appear only when the user tries to leave the cell with an amount that will not fit, and leaving should still be refused then. Grid editing should stay quiet while a value is still being entered.

Right now `PriceExtended` works out quantity times sell price through `linePricing::extended`. When the result does not fit, it always calls `TellTooLarge` and returns false. The quantity, cost and sell editors call it on every event they handle, but they only turn the action into `EditAction::None` when `isLeaving(action)`. So the user is told about an overflow even when nothing is blocked. `LineCostEditor` does the same with the list price: it calls `TellTooLarge("list price", …)` unconditionally when `linePricing::listPrice` fails.

I want the extended amount still computed and written into `LineExtended` on every event, so the column keeps following the entry when the amount fits. Because of that, skipping `PriceExtended` on non-leaving events is not an option. Moving the message out to each caller would mean recomputing the product the message shows. So I give `PriceExtended` a `tell` flag, and each editor passes `isLeaving(action)`. In the cost editor I guard the list-price message on `isLeaving(action)` in the same way. The declaration's comment has to be updated to say the user is told only when `tell` is set. When the amount does not fit, `LineExtended` is still left unassigned, and `false` is still returned regardless of `tell`. That keeps the blocking on leave unchanged.

One edge case: on leaving the cost cell, both the list price and the extended amount can overflow, so two messages can still appear in a row. That seems acceptable. A test should check three things. A non-leaving event with an oversized quantity, cost or sell price shows no message and does not change the action. A leaving event shows the message and yields `EditAction::None`. Fitting values still update `LineExtended` on any event.